Toolbar buttons and several menu commands do nothing or reach the wrong object. Today a toolbar item is sent only to the window controller, or to the document for printing. Export, print one copy, printer calibration, Print…, online printing, import, contact search, face-layout toggle, the text library and clearing the page background should each reach the object that handles it, from the menu bar and from the toolbar, in both preview and design mode.

Right now each plain toolbar item's triggered handler picks its target by hand. It uses the controller, swapped for the document only when the selector is printDocument:, and then calls tryToPerform. So any selector the controller doesn't register is dropped, and the merge's output commands have no route at all. I want toolbar items to go through the window's responder chain the way menu items do. The header gets a performToolbarAction(QAction*) that sends the command to the first responder that answers it. That's better than adding more special cases to the lambda. The pop-up validator should also stop relying on the controller's own validateMenuItem alone. I also need openLayersPane(), which opens the layers view in design mode and returns the pane, or nullptr when there isn't one. The background-clearing commands use it so the change is visible.

In the commands file I register processContactSearchStr: (reading the QLineEdit's text), the output commands through MergeServices, prePrintAction: through the document's print panel, and the design commands. Each one must tolerate a missing merge or document. A test with a recording MergeServices should pick each menu item in both modes and check it reaches its handler. An envelope label type makes Print… go through the feed sheet, so the test can see the print. While I'm in the header I'll also put the includes in order.